The AVIF codecs (`avifll` and `avif`) always run on a single thread. Both the libavif decoder and the aom encoder are pinned to one thread, whatever the user asks for with `--threads`. Other codecs in the benchmark, such as JPEG XL, WebP and OpenJPEG, are gaining support for the requested thread count. AVIF should follow the same option, so that its timings at N threads can be compared with theirs. With one thread it should behave exactly as it does now. The codec descriptions should also say that the thread count is honoured.

Today AvifInstance takes a lossless flag, a quantizer, a speed and a 4:4:4 switch. In the preparation step it sets `decoder_->maxThreads = 1`. The encoder is made per call and also gets `encoder->maxThreads = 1`. Both `create` lambdas ignore their CodecEnvironment argument and leave it unnamed. The description suffix kPerCall says "one thread, an aom encoder made per call". So the `--threads` option cannot reach AVIF at all. The single thread comes from those two hard-coded ones, and no setting ever lets a count through.

libavif already has a thread knob on both objects: maxThreads on avifDecoder and on avifEncoder. My reading is that it caps the threads working at once, in aom's encoder and in the decoder alike, and that a value of 1 keeps the work on the calling thread. That means I need no runner of my own and no pool object to own. This differs from the JPEG XL case, where a runner has to be made in Prepare, destroyed in the destructor and handed back after every reset. For AVIF I can pass the number straight through. I add a `threads_` member, fill it from `environment.threads` in both create lambdas, and put it in place of both literal ones. The decoder is set once in preparation and the encoder is built on each call, so both pick the value up without further work.

I could have used a WebP-style rule such as `threads_ > 1 ? 1 : 0`. That would be wrong here: WebP's setting is only an on/off switch, while maxThreads is a real count. Passing the number as it stands keeps a one-thread run identical to today's, because maxThreads is still 1. I leave out any clamping. The environment's count is probably already checked to be at least 1 where `--threads` is parsed, but I should confirm that. If it is not, a zero or negative value would reach libavif unchecked.

The registry also needs to know these codecs now honour the count, so I set `info.threads = true` on both entries, as the other threaded codecs probably do. Without that flag the harness may refuse `--threads` for AVIF, or report AVIF as running single-threaded. I also change kPerCall to read "one thread or maxThreads with --threads, an aom encoder made per call". Above it I add a short comment on what maxThreads bounds, so the help text and the code agree. The rest of the construction, including the quantizer, speed, `full444_` and the choice of the aom codec, stays as it is.

There are two edge cases. First, aom may not use every thread it is allowed for small images, because its tiling and row-multithreading limits depend on the frame size. So maxThreads is only an upper bound, and the comment calls it a bound rather than a promise. Second, lossless AVIF must stay bit-exact at any thread count. Threading in aom should not change the output's correctness, but it could change the encoded size a little.

A test should build both AVIF entries with an environment whose threads value is 1 and then greater than 1. In each case the lossless round trip should reproduce the input exactly, and the lossy one should decode to an image of the right shape. The test should also check that both entries report thread support, and that the description text mentions `--threads`.